The startup heap reservation rounds the break address up to a page boundary by converting between integers and pointers. The range handed to madvise should stay derived from the pointer the break returned, so pointer-provenance-aware builds and tools accept it, with reserve behaving as before.

Today reserve reads the break into before and grows the heap by a malloc just past keepcost. It then converts before to uintptr_t, rounds it up with a page mask, and casts the integer back to a void* for madvise. It also checks the sbrk failure value by comparing before against a pointer made from -1. That integer-to-pointer round trip means the address passed to madvise is no longer derived from before. Compilers, sanitizers or provenance-checking targets probably do not treat it as the same object. I keep the logic but do the failure check as an integer comparison, and I do the rounding as pointer arithmetic on before. I add only the distance to the next page, (page - before % page) % page, so an address that is already aligned gets zero.

The end check becomes a pointer comparison, after > start. The length is after - start, cast to size_t. Growth that does not extend past the first page boundary at or above before still yields false, and a failed malloc still yields false through block. Several cases are worth pinning in tests: an aligned break gives no offset, an unaligned break starts madvise on the next page, and a growth that does not extend past the first page boundary at or above before makes reserve return false without calling madvise.